Several report formatting helpers are duplicated across files. The JSON reader has its own private UTF-8 encoder for code points from \u escapes. The report writers each carry their own small hex and fixed-point formatters. These copies can drift apart. The wanted outcome is one shared definition of each, so that escaped text and numbers render the same way everywhere, with no change in output.

The JSON reader's Reader struct has a static Append that writes a code point as one to four UTF-8 bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. Its only use is where a \u escape has been decoded, after any surrogate pair has been combined. The report text-encoding header already deals with UTF-8 validity through IsValidUtf8, so I am declaring AppendUtf8 there, taking a std::uint32_t. The reader then includes that header and calls AppendUtf8 instead of keeping its own copy. Code is an unsigned, so passing it to std::uint32_t should convert without trouble. Lone and reversed surrogates are still rejected before the call, so the encoder never sees them.

At the same time I am folding the per-file Hex and Micro/Millis helpers into shared Hex8 and ExactUnits. The trace writer's hex carried the "0x" prefix, so that call site has to add the prefix itself. The definition of AppendUtf8 also has to be written in the encoding source, probably by moving the body as it is. Tests should check that escapes for one-, two-, three- and four-byte code points, including a surrogate pair, decode to the same bytes as before.